Some lines in the encounter table model are far longer than the rest of the codebase allows, which makes them hard to read and keeps the automatic formatter reporting them. They should be wrapped to fit the usual width, and the model's behaviour must stay exactly the same.

In EncounterTableModel::data, two single-line ifs run well past the usual width. The first is in the conditions column, where an unconscious fighter gets "nieprzytomny" put in front of the conditions text, or on its own if the text is empty. The second is in the ForegroundRole loop, which paints the conditions cell dark red when any condition has rounds set and at or below zero. Neither has a logic problem. They are just too long, probably beyond the formatter's column limit, the same kind of long lines being wrapped elsewhere in the dialogs.

I keep each condition on one line and move the statement it guards onto the next line, indented, without braces, so it matches what the formatter produces. I could hoist the column check out of the loop or add braces, but either would be more than a layout change, so I leave the logic alone. No test needs to change. The model's existing display and foreground results, including the expired-condition colour and the unconscious prefix, should come out exactly as before, and running the formatter again should leave the file unchanged.